When the VPN service stops, an update attempt that is still asking the update API for the offered update does not stop. The request keeps running until its transfer finishes or times out, and this holds up shutdown. The request should end promptly once the service abandons update attempts.

UpdateSlot::abandon sets abandoned_ and then waits, up to the deadline, for the attempt that is under way to finish. The attempt checks abandoned() only between its steps, through the request's cancelled callback. offeredUpdate builds a qvUP::UpdateAPI and calls perform(), and nothing tells that transfer to stop, so a slow or hanging request can use up the whole deadline. The update API already aborts its transfer once the task given to setTask is cancelled. So I will let the slot own a qvCOR::AsyncTask that never runs and whose cancelled flag serves only as a stop sign. The slot's constructor creates it, abandon() cancels it before it takes the mutex, and stopSign() hands out the raw pointer. I prefer this to adding a new cancellation hook to UpdateAPI, because it reuses the mechanism that request already honours.

Other places need changes too. The header needs the constructor, the accessor, a forward declaration of AsyncTask and the shared_ptr member. UpdateStaging::Request gets a stopSign pointer, and makeRequest fills it from the slot. offeredUpdate takes the whole Request so it can call setTask. The pointer can be null, which probably still needs a check in setTask. The slot must outlive the request. A test should show that abandon() while perform() is in flight makes stage return within the deadline, and that a request made after abandon fails at once.